Permission guards on rectangles and speed buttons only work if the window sets the component's OnClick before registering it. When a window gives the component its click later in its creation, that click replaces the guard, so a user without permission can still trigger the action. The blocked click, with its message, never runs. Registration order in window code should not decide whether a permission is enforced. Every guarded component should still run its guard once the window is fully created, whatever order the window set things up in.

Today SetComponente saves the component's current OnClick into m_onClick and puts a lambda in its place that calls blockedClick. The header comment tells callers to set OnClick first. Anything assigned afterwards overwrites the lambda and silently drops the guard. I could try to enforce the order in every window, but that is fragile. A better fix is for TFormBase::Create to check again after FormCreate has run, by calling a pass over m_mapObjectsAction that asks each record to reassert its guard.

To reassert, a record has to tell its own guard apart from a click given later. A lambda's type can't be named, so I'm making the guard a small named functor, TGuardedClick, holding the record pointer. TNotifyEvent is probably a std::function, so click->target<TGuardedClick>() tells me whether the guard is still in place. If it is, I leave it alone. If not, the current click becomes m_onClick and the guard goes back in. Both SetComponente branches must use the same functor so the check matches.

In the edge cases the component may be gone by the time the pass runs, so m_componente becomes a QPointer. That way a deleted widget gives null and the pass skips it. The record also holds non-rectangle, non-button widgets, and for those there is nothing to do. A test should register a component and then set its OnClick inside FormCreate. It should check that clicking without permission runs the blocked path and that clicking with permission runs the later click once.